The frame window class declares every File-menu and window-arrangement command as a member function: open, template, reopen, direct-open, tile, cascade, desktops, Alt+N and more. The class header is large, and each of these commands can only be reached through the class. These commands should live beside their own implementation files as free functions that take the frame. The frame should keep only its state and the accessors those functions need. Behaviour, menu text and dialogs must not change. Tests should call the commands through the new entry points.

Today TFrameForm declares Open1Click, Template1Click, File1Click, ReopenClick, DirectFileClick and the add/remove direct-open items. It also declares ReopenIt, OpenDirectFile, IsAlreadyOpen and BringFileToFront, plus the window group: Tile1Click, Tile2ofN1Click, Cascade1Click, Arrangeicons1Click, the desktop save/restore, WinGet_1Click, Altgetswindow1Click and BringEditorToFront. The bodies live in the file, window and desktop command sources and reach straight into private members such as mdi_, boxes_, settings_, heldFiles_ and tile2ofNChecked_. I want each group declared in its own header as free functions taking TFrameForm&. Then the frame header only points to them.

Mostly this is a mechanical rewrite: mdi_ becomes f.MdiArea(), boxes_ becomes f.Boxes(), settings_ becomes f.AppSettings(), run_ becomes f.Run(), and this becomes &f. Several accessors are probably already public. A few things still need a look. Tile2ofN1Click writes both the check flag and the held-file list. So I expose a mutable bool& Tile2ofN() and change HeldFiles() from a const reference to a non-const one. I keep the const Tile2ofNChecked() for readers. I considered making these commands friends instead, but that keeps the coupling and the large header, so accessors are the smaller surface. Default arguments such as quiet and directOpen have to move into the new declarations, and calls between the commands themselves, for example IsAlreadyOpen(f, name, true) and ReopenIt(f, name), need rewriting. Menu wiring in the frame constructor and any other callers of the old members must switch to the free functions too.

The tests change from frame_->File1Click() to File1Click(*frame_), and likewise for Open1Click. They should keep asserting the same visible File-menu items, the Reopen labels after the list shrinks, the open dialog's caption, and the removable-media prompt. That shows the behaviour is unchanged.